The campaign-wide field tests each repeat the same setup. Each one hard-codes its own copy of the level count, 45. Each builds the harness options by hand: data folder, width, no recorded files. Each spells out its own level/width trace text. Most also start a level and then run through its intro as two separate steps. I want that shared setup to live in one place, so a change to the campaign size or to how a run starts is made once and cannot drift between tests.

Right now the field-ends test declares LEVEL_COUNT = 45 itself. Before the loop it fills a HARNESS_OPTIONS with FLUMARA_BUILD_FOLDER, the width and record_files = false, and builds a fresh LEVEL_HARNESS for every level. It builds the SCOPED_TRACE text by concatenating "level", the number, "at" and the width. It then asserts start_level and update_through_intro one after the other. The surroundings and side-wall tests do almost the same thing with their own copies. So I am pulling this into a shared header, campaign_runs.hpp, with four pieces: a CAMPAIGN_LEVELS constant, campaign_options(width), level_at_width(level, width) for the trace, and start_playing(harness, level), which covers starting the level and getting through the intro.

The field-ends test needs to keep creating a new harness on each pass. The comment in it explains why: a level started from the menus must not inherit a tutorial panel left showing by the level before. So I will call campaign_options(width) inside the loop rather than hoisting a single harness out of it. start_playing has to fail whenever either of the two steps it replaces fails, so a broken intro still trips the ASSERT_TRUE. In the other file I will merge the two parameterised suites into one, so a single instantiation at 1024 and 1366 covers both tests. Existing assertions stay as they are. The tests should still report failures per level and per width, with the same trace information as before.